Writing a movie should leave every object in it exactly as it was, so that writing the same movie twice gives the same bytes. Today a picture whose compression runs on a worker changes itself when its data is first read: a const accessor quietly moves the finished result into its stored block and drops the compression handle. Reading an image's data, and writing the image, should observe the picture without altering it, while still waiting for a compression that is under way.

At present `TFlashImage::Data()` is const but mutates: if `pending_` holds a valid shared future, it copies the result into `data_` and resets `pending_`. Both members are marked `mutable` for this. `WriteToStream` relies on that side effect. It calls `Data()` only for its effect, then tests and assigns `data_` directly. So the first read or write changes the object's state, which breaks the promise that writing leaves objects as they were.

The fix is to make the accessor a pure view. A `std::shared_future`'s `get()` returns a const reference to the shared result and can be called repeatedly, so `Data()` can return `pending_.get()` when the future is valid and `data_` otherwise, without collapsing anything. Then both members can lose `mutable`. `WriteToStream` must go through `Data()` for the emptiness test and for `tag->Data`, because `data_` may be empty while the real block lives in the future. I would rather not keep eager collapsing in some non-const path, because a single rule (the future, if valid, is the data) is easier to reason about.

The catch is that a valid `pending_` now shadows `data_`. Every place that replaces or drops the data must also clear the future. `LoadJPEG` assigns `data_` and has to reset `pending_`. `ReleaseData` has to reset both, and `TakeBMPFormat` should call it instead of resetting `data_` alone. `BuildLosslessData` probably only runs when there is no data, but whether it leaves a stale future behind still needs a look. A test should write a movie twice, compare the bytes, and check that a worker-compressed picture's `BuildCount` is unchanged.